The histogram and trend charts each keep their own copy of the series colours and the cosmetic line-pen helper, so the two can drift apart. The histogram constructor has grown into one long block. The last x-axis label also gets clipped at the right edge. Both charts should share one palette and leave room for that label.

Right now the THistogramChart constructor builds everything inline: the bar area series, the normal curve with its sigma marks and labels, and the mean and limit lines. It takes its bar, mean, upper and lower colours and a LinePen helper from an anonymous namespace. The trend chart has the same colours and the same helper. I am moving the colours and LinePen onto TChartBuilder so both charts draw from one palette. I am also widening the right margin from 4 to 24, since a margin of 4 leaves no room for half of the last axis label.

I will split the histogram constructor into private helpers: one for the bars, one for the normal curve, one for the mean and limits, and one for a single vertical line. The vertical-line helper takes a TChartBuilder::TTextPlacement. A nested type cannot be forward-declared, so the header has to include ChartBuilder.h. These helpers can be static, because they only use the builder, the data and the static tr(). The trend chart's helper has to be a member, because it sets FReadings. I will also make the trend chart skip the mean line when the mean is NaN, not only the limit lines. A test should check that the series object names stay unchanged ("HistoReadings", "HistoNormal", "HistoStdDev"). It should also check that no curve appears when NormalCurve() is empty, and that limit lines appear only when limitLines is set.